In the shopping-list calculator exercise (theme 21), a pupil who gets the total wrong for the last time sees no explanation of where the mistake was. The wanted outcome: beside the answer field, the right total in red with its euro sign, then "De fout zat bij: " in blue followed by the wrong item's name in red. In the list itself, the wrong row is written over in red with its correct amount, and the wrong row amount and the shown total are crossed out and corrected. Practice and test should give the same explanation.

Today the shopping list is drawn by DrawRow, which writes every part of a row in black. Both DrawRow and DrawTotalRow place their amounts through DrawAmountAt83, which always right-aligns at 83 % of the picture. The exercise knows which row is wrong, with what quantity, and what the right total is: the wrong row is in s.Param[0] and the quantity in s.Param[2]. But once the last attempt is used up, nothing shows the pupil any of that. I want an explanation routine that takes the exercise and a text line, writes the verdict next to the field and marks the list.

The drawing code already contains nearly everything the explanation needs, only fixed to one colour and one position. So I split DrawRow. A new DrawRowItems draws the name, quantity, "x", unit price, "= " and euro sign in a given colour. The amount is drawn separately, and DrawAmountAt83 becomes DrawAmountEndingAt, which takes the percentage. The normal list keeps black at 83. The explanation redraws the wrong row in red and writes the corrected amount and total so they end further right, at 96 %, clear of the old amounts. Copying the row layout into the explanation would also work, but the red row would then drift from the black one the first time either is edited. Reusing the same routine keeps the red text exactly on top of the black. The crosses come from the figures toolkit, which is why shopping needs that include.

There is a question of how much the red should cover. Only the wrong row and the total line should be written on. The original wrong amount and total stay in place, struck through by a cross over the span between PctX(73) and PctX(84), so the pupil sees what was wrong next to what is right. Euro signs are drawn slightly higher than their line, so any check on row position has to allow for that instead of demanding an exact Y.

The test hooks TextObserver on both the text bitmap and the picture bitmap and collects every text event the explanation writes. On the text side it pins the exact sequence: "C" (the euro sign), the right total followed by a space, "De fout zat bij: ", then the item name. It also checks that the total sits on line 14 and the "De fout zat bij: " text two lines lower on line 16, that this text is blue, and that the other three parts are red. On the picture side, every event must be red and must fall either within a line height of the wrong row or exactly on the total line, rows + 11. There must be exactly one total event, holding the right total.

Within the row, the test checks that the name is at Margin, the quantity at PctX(35), the unit price appears among the early events, and the last event is price times quantity. Both corrected amounts must end at PctX(96), measured with a probe bitmap set to the same font size. For the crosses, I sample a 3 by 3 patch at the midpoint between PctX(73) and PctX(84), at half a line below the row and the total line, and require at least two red pixels there.

I run the test for levels 1 to 3, since ShoppingRowCount changes with level and moves the total line. Each level gets 60 fresh exercises and the test covers both practice and test category settings. I still need to check where the session calls this explanation after a final wrong answer. The shipped-scripts topic table probably also needs a look as the other calculator themes get entries.